A taught Actuon, meaning one with a model and a teacher, still goes through the general _execute path. That path costs extra awaits per step, even though the only awaits it needs are the teacher's calls. The step should be cheaper, and its results must stay identical to the general path's on every agent. That includes teachers that rebuild sensors, mask actions or transform actions.

Today, when Runvane::execute_step sees a processor that does not take a direct step, it calls _execute. finish_direct_step also hands a stopped walk to _execute. For an Actuon that has only a teacher to await, this runs the full general pipeline. I want a virtual hook for "the rest of the step". In the base it falls back to _execute. Actuon overrides it with a single coroutine that runs the stages of process_sim_sensors, compute_action_mask and process_action in turn, and it does so only when taught_ready holds: no controller, perceptors or agent groups, and not a controller agent. A return_as_teacher_dict request still goes to _execute. The direct-step machinery stays as it is, because a teacher's awaits rule that out.

The existing equivalence test uses a "pass" teacher, so it would not catch any divergence. I'll make the fake teacher do real work. It sets a mask of {1,0,1,1}. On every third call it rebuilds the sensors dict, which forces the general observation path. It wraps each action in a tuple with 7. That checks that mask combination, the rebuilt-sensor handling and the action transform all match the general path, and that previous_action is recorded.